The test relay can stop all traffic, drop every link silently, or reset everything. It cannot model a server whose listener stops taking new connections while sessions already open keep working. It also cannot model a listener that accepts slowly. Tests need both cases to check that code opening a fresh connection next to a live one behaves sensibly when only the new connection stalls or lags. Tests also need a way to see how many connections the relay has accepted. Existing behaviour must stay as it is, and resuming should clear any stall on new connections.

Today the relay loop accepts every client on `m_escuta`. It immediately connects to `m_destino` unless `m_parado` is set. When stopped, the client socket is kept but never paired, so that client waits forever. Pairs are polled together, two fds each, and the loop maps a poll slot back to its pair with `(i - 1) / 2`. That works only because every pair is always polled, and only while the relay is not stopped. `Para` is all or nothing: it freezes the existing sessions along with the new ones.

For a listener that has stopped, I want the accept branch to behave as it does under `Para`, but only for new arrivals. I'll add an `m_novasParadas` flag. Under it, accept leaves the client unpaired, while the polling of existing pairs stays untouched. I'll keep the accept rather than closing or not listening. Closing the listener would give the client a refusal, which is a different failure from a stall. `Retoma` should clear this flag as well as `m_parado`, so one call brings everything back.

For a slow listener, sleeping in the loop is the obvious shortcut, but it is wrong. The loop is single-threaded, so a sleep would freeze every other pair. Instead, each pair gets a release time of "now + `m_atrasoMs`", stored in a parallel vector `liberados`. Pairs whose time has not arrived are skipped when building the poll set. The server connection is still made at accept. Only forwarding is held back, so the client's bytes wait in the kernel until release. With a 20 ms poll timeout, release happens at roughly that granularity, which is fine for tests.

Skipping pairs breaks the slot-to-pair arithmetic. I'll record `indices`, the pair index for each polled pair in order. Both the forwarding lookup and the closed-pair bookkeeping go through it, so `fechados` holds real pair indices. `liberados` must stay the same length as `pares` everywhere. It gets a push on accept alongside `emplace_back` and an erase alongside the reverse-order erase of closed pairs. It is also cleared after `derruba`, which presumably empties `pares`; I still need to confirm that in `derruba` itself. The delay is read when a connection is accepted, so changing `AtrasaNovas` later affects only later connections. `m_atrasoMs`, `m_novasParadas` and the new `m_aceitas` counter are atomics, because the test thread sets them while the loop thread reads them.

`Aceitas()` lets a test tell whether a new connection was actually attempted. This likely matters because the code under test seems to open its own session beside the main connection; the other test file's filtering of the watch's own socket suggests that. The counter goes up on every accept, including stalled ones, which is what such a test wants to observe. The header comment should describe the two new modes next to the existing ones.

Tests should pin down several behaviours. After `ParaNovas`, a session opened earlier still runs queries, while a new `Open` through the relay makes no progress and `Aceitas` still increments. After `Retoma`, new connections succeed again. With `AtrasaNovas(ms)`, a new connection completes but only after about `ms`, and an already open session is not slowed meanwhile. Closing a delayed or normal pair, and then a `derruba`, should leave the relay forwarding correctly afterwards. That last case would show that `pares` and `liberados` stay aligned.